Anything that caches data derived from an EntryList (a rendered view, computed widths, a filtered copy) currently cannot tell cheaply whether the list has changed since it last looked. The observer callbacks help only if you are the single registered observer and never miss a call. I want a plain way to ask "has this list been modified since I last checked?" that covers every kind of row mutation: appends, edits to index text, name or value, removals, clears, wholesale replacement, sorting, and move-assignment. A stale cache should never look current.

Today EntryList changes its rows in several places: append pushes onto m_rows, setIndexText, setName and setValue edit a row in place, removeAt erases, clear and replaceRows reset the whole vector, and applySortedOrder rebuilds m_rows in sorted order. Each of these may tell m_observer, but there is only one observer pointer and it may be null, so a second consumer that caches derived data has no reliable way to detect change. Comparing size() is not enough, because edits, sorts and replaceRows can leave the count the same.

I'll keep a monotonically increasing counter, m_revision, and bump it at every mutation point, right after m_rows is actually modified and before any observer call that follows the modification. That way an observer that reads the revision inside a callback made after the change already sees the new value. A counter is better than a dirty flag because several consumers can each remember the number they last saw without resetting anything for the others. It is also cheaper than hashing or comparing row contents. In applySortedOrder I bump even though the set of rows is unchanged, since positions change and any cached position-based data is stale.

Move-assignment is the subtle case. If I just copied other.m_revision, a consumer that remembered this list's earlier revision could see an equal number after the contents were swapped out. So I set it to one past the larger of the two revisions. The value then stays strictly above anything either object has handed out. I'm leaving the moved-from object's counter alone. Its rows are cleared, so ideally it should bump too, and that needs a look. The move constructor and any other path that touches m_rows also need checking, and so does whether selection-only changes should count. I'm treating selection as not part of the content. The header needs the member and a const accessor.

Tests should confirm the revision strictly increases after each mutating call: append, the three setters, removeAt, clear, replaceRows and a sort. They should confirm read-only calls leave it unchanged. After move-assignment the target's revision should exceed both its old revision and the source's.